The fault matrix's silent-server row for registration (the users path) sits out the platform's full 60-second request time-out. The suite pays for that wait on every run. That row should fail fast, with the same TimedOut outcome, and the platform default must stay untouched for every other test.

Today SessionConfiguration hard-codes timeoutIntervalForRequest at 60 seconds. The silent-server rows give the users path and the link path a 90 s budget, because both really wait out that minute. Registration's session takes the platform value, so I can't shorten it per request from the test. The knob has to be the default itself. I'll make the platform's request time-out a static value that the field's initializer reads. Then a MatrixRow can carry an optional override that runRow applies before the flow starts. The link keeps its fixed 60 s and its 90 s budget. The users row drops to a 4-second time-out and the 40 s budget.

Because the override is process-wide, it can leak into later rows. The fixture therefore saves the value in SetUp and restores it in TearDown, whether or not the row overrode it. That needs a member in the fixture and the HttpSession header for the type. The test should still pin down Error::Code::TimedOut with Exit::fail for SilentServer_Users, now inside the shorter budget. The other silent rows should keep passing unchanged.